Several source and test files have drifted from the project's automatic formatter style. Hand-aligned initializer tables, wrapped string comparisons, multi-branch one-line if/else chains and lambda arguments are laid out differently from what the formatter produces. Anyone who runs the formatter or saves in a formatting editor gets large unrelated whitespace diffs, which hides real changes in review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

In this key-record test file, two places are laid out by hand and not the way the formatter would leave them. The first is in the DKG04 test. There the expected `SM!KL00N01~...` reply starts on the same line as `EXPECT_EQ(reply,`, and the `stored` vector of register name/value pairs is packed into a column-aligned grid with several pairs per line. The second is the `RecordRefusal` parameter list. There the `DkgLengthDoesNotFit` and `TamperedAttributes` entries wrap their name, lambda and expected code in a way the formatter would not pick. None of this affects what the tests check. It is purely layout.

The need comes from running the formatter over the codebase. It reflows these constructs differently: it bin-packs or one-per-lines brace lists depending on fit, moves arguments onto a continuation line, and splits single-line if/else chains. Until the files match, every formatting pass produces churn in files nobody meant to touch. The same drift shows up in the companion files: the `DefaultAttributes` table, the `LoadKmcKey` if/else chain, the `SaveKmcKey` stream expression, the key-view and register tests, and the KMC end-to-end test arguments. So I am treating this as one consistent reformat, not a one-file fix.

I could protect the hand-made grids with formatter-off markers. That would keep the compact tables, which are arguably easier to scan. But it scatters exceptions through the code, and the grids would drift again the next time someone edits a row. Accepting the formatter's one-pair-per-line layout makes `stored` much taller. In return, future edits are single-line changes and the file is stable under reformatting. For `RecordRefusal`, the formatter now fits `DkgLengthDoesNotFit`'s lambda on the name line. It also puts `TamperedAttributes` in a block with each argument on its own line, which is fine.

What I must watch is that nothing semantic moves. Adjacent string literals have to concatenate to exactly the same text. The reply string keeps its two pieces, split after `DKG04;`, so the expected value is byte-identical. Every pair in `stored` must survive with the same key and value and in the same order: `VK` with `kDkg04Key` through `STATE` with `ACTIVE`. The loop that compares each one via `Register(1, key)` depends on that list. The lambda bodies for the refusals, including the `SGN` bit flip and the `SM!KL77` expectations, must be unchanged character for character. The same care applies elsewhere. The if/else chain in `LoadKmcKey` must keep its branch structure once split across lines. The immediately-invoked lambdas in the free-number test must still return the same sets.

Nothing else needs to change in lockstep beyond applying the same formatter to the other affected files. No interfaces, constants or messages are touched. I should still take a quick look for any file the formatter would reflow that I have not included, so the tree ends up uniformly formatted rather than partly so.

For verification, the existing tests are the pin. They should compile and pass with identical expectations, because only whitespace and line breaks differ. Running the formatter a second time over these files should produce no changes. That idempotence is the real property I want, since it shows the layout is what the tool itself chooses. If a format check runs anywhere, it should come out clean for these files afterwards.